When a zoomed-in corner of a large page is shown, the whole picture is still decoded, even though only that corner is visible. Only the visible part should be read, at no more than the size it is shown at, so that large scans zoomed in stay fast and light on memory.

At present SampleDibRows reads only the shown rows of a whole uncompressed DIB into a bitmap of the shown size. It takes only width, height and depth, so it can only stretch the whole picture. The decoders and ReadBmp are moving to take a part, a RECT in the picture's own pixels counted top down. SampleDibRows therefore now takes that rectangle, which sits before the output buffer. KeepDarkerPixels spans the part's rows and bytes, and its column spans are offset by part.left.

SampledDib, in this file, still wants the whole picture. Rather than make an empty rectangle mean "all", which would need special handling inside the sampler, I pass the full extent explicitly: RECT{0, 0, own.biWidth, std::abs(own.biHeight)}. I use the absolute height because top-down DIBs store a negative biHeight. A test should pin down that SampledDib's output is unchanged for both bottom-up and top-down 1-bit DIBs. It should also check that a sub-rectangle samples only those pixels, including when part.left is not a multiple of 8.